Building INSERT scripts from large tables spends too much time on string work. For every value of every row, the SQL literal is built as a separate temporary string, and the column's type name is parsed again. Text values are also copied before they are quoted, and integers are turned into text and checked before being written. The row loop then concatenates all of these pieces. I want each literal written straight into the statement being built, with the per-value overhead gone. The script text must stay byte-for-byte the same, and callers that want a single literal string must keep working.

Today `FieldToSql` returns a fresh `std::string` for every value. It starts by calling `db::BaseTypeName(field.Type().type_name)`, which builds a new lowercase base-type string each time even though a column's type never changes. After that it goes through helpers that also return strings: `NumberText`, `Digits`, `FloatLiteral`, `ByValue` and `TextLiteral`. For a Text-kind field it calls `field.AsText()`, which returns by value, so the text is copied before it is quoted. For an Integer-kind field holding an `int64_t`, it renders the number through `AsText()` and then runs `IsPlainNumber` on the result. The table copy loop appends each returned string to the statement, so every value costs at least one allocation and one extra copy.

The fix is to make appending the primary form. The new entry point takes the statement under construction by reference and writes the literal onto its end. Every internal helper that returned a string becomes an appender in the same way: `AppendNumberText`, `AppendDigits`, `AppendFloat` and `AppendByValue`. `FieldToSql` stays as a thin wrapper that appends into an empty string, so existing callers and tests are unaffected. I considered only caching the type name and keeping the string returns, but that still leaves one temporary per value. Appending removes the temporary without changing the output. The declaration should say that on a throw, `out` may already hold part of the literal, because the append is not transactional.

The base type now comes from `field.BaseType()`. The Field constructor computes it once, so `db/type_name.h` is no longer needed here. I take it as a `std::string_view`, and every comparison against "timestamp", "bit", "real" and the rest keeps working unchanged. For Text kind, I read the stored `std::string` in place when the value holds one, and fall back to `AsText()` only for other forms. For Integer kind holding an `int64_t`, I write the digits directly with `std::to_chars`. I still need to check that this matches what `AsText()` produced before, which was probably the same decimal text. Non-integer forms still go through `AppendNumberText`, which keeps the empty-text-to-"0" rule and quotes any text that is not a plain number.

Some paths still build temporaries, and that is acceptable because they are rarer. These are the hex of bytes (`db::UpperHex`), `DateTimeLiteral`, the shortest float text, and the ISO date path through `WithFourDigitYear`. The text-literal quoting itself needs an appending counterpart of `TextLiteral` that takes `(out, text, unicode)`. I have to confirm or add it next to `TextLiteral`, and the existing function should probably be expressed through it so the quoting rules cannot drift apart. The early returns for DEFAULT on timestamp or rowversion, and NULL for null values, keep their order: the timestamp check still comes before the null check.

In the copy loop, I reserve each statement's capacity based on the longest statement seen so far, capped so that one huge value does not inflate every later row. I also precompute the positions of the copied columns so the loop no longer tests `left_out` for every column of every row. The loop then calls the appender followed by the comma, as before.

Tests should show that appending preserves a non-empty prefix and adds exactly what `FieldToSql` returns. They should cover the timestamp/rowversion DEFAULT case, NULL, the bit 1/0 case, an Integer-kind `int64_t` (including negatives) giving the same digits as before, empty exact-number text giving "0", N'' versus '' by type, a real printed by its float shortest form, and a type declared as something like "NVARCHAR(40)" that still resolves to its lowercase base name.